In an HTML form, pressing Tab inside a textarea (memo) fails to move focus on to the next control, while every other control passes focus along. Tab, Ctrl+Tab and their Shift forms should leave a memo for the neighbouring control, as a browser does. No tab character should end up in the memo's submitted value.

Right now TFormControlObj::EnsureWidget wires OnTab to FocusNeighbour for every widget kind except Memo, because of the note "a memo keeps its Tab key". A textarea therefore holds on to Tab. Keyboard users get stuck in it, and the typed tab ends up in the form data. I could special-case the memo's key handling, but the simpler fix is to drop the Memo exclusion so a memo gets the same OnTab hook as everything else. Then all controls share one path through FocusNeighbour.

The existing test that reaches controls out of view asserts that a memo's OnTab is empty, so it has to change. It should check that the memo's OnTab exists, and that forward Tab from the last control returns false, leaving the key to the window. It should also check that backward Tab refocuses the previous control. A separate test should cover the modifiers and show that the submitted value contains no tab. It should also check that a memo that is the document's last control still inserts no tab.